When the numeric input pad opens on an existing value, typing a digit currently appends to that value instead of replacing it. That makes quick edits awkward. Wanted: the starting value looks selected, as in any text field, and the first digit typed replaces it. Callers also need to know whether the user actually changed anything, so they can skip pointless writes and result dialogs.

Right now TFrmInput::SetDisplay only hands the text to the calculator and refreshes the label. showEvent then calls calculator_.Start(), which resets and commits the display as the first operand. Nothing marks that value as something to overwrite. The dialog also can't report whether the user touched it. I'll give SetDisplay an optional selected flag that defaults to false, so existing callers keep today's behaviour. showEvent passes it on to Start and then clears it, so a later showing doesn't inherit it. A spontaneous show, meaning a restore, returns early as before.

For Edited, the calculator's own edited flag only records that some key was pressed since Start. I also compare the current display against the text captured at show time. That way a value changed by SetDisplay after showing still counts as an edit. ShowDisplay switches the label to the highlight palette roles while the value is selected. A test should pin down the following: a digit or '.' replaces a selected value, backspace clears it to 0, operators keep it, and Edited stays false after showing without any input.